When the journal of accepted relays gets damaged, the service flags it and relays nothing. An operator has no command-line way to recover. They need a switch that sets the damaged journal aside as a dated copy, starts a fresh journal carrying every entry that can still be read, and then exits. The switch should also be described in the help text so operators can find it.

InterpretaLinhaComando maps each known switch name to a bool through a fixed array of nine pairs: INSTALL, UNINSTALL, SILENT, and so on up to STATUS and JSON. A chain of conditionals then picks the action by precedence, ending in Servico when nothing else is set. The new recovery action needs its own name and flag in that array, which makes ten pairs, so the array's size parameter has to grow with it. It also needs a branch in the precedence chain. I am putting it after situacao and before the fallback to Servico, so INSTALL, UNINSTALL, the one-cycle switch and STATUS all still win over it. The enumerator NovoDiario goes into LinhaComando::TipoAcao next to the others. TextoAjuda gets two lines for /NEWJOURNAL, placed after /JSON and wrapped to match the column layout of the existing entries.

Matching is already case-insensitive and accepts either the slash or dash prefix, so "/NewJournal" should parse just like the other switches. A test should pin down that it yields NovoDiario with the same expectation as the neighbouring cases. In main, the new action has to take the instance lock the same way the one-cycle action does, so it never runs beside a live service or cycle of the same configuration. It then prints the result of the service's restart routine and exits with 0. That routine, which copies the journal aside and rebuilds it, probably lives in the service code and still needs writing.